The miscellaneous parameters page, with the centre of gravity, the moments of inertia and the drag group, is laid out two columns wide. The computed figures sit in a column of their own to the right of the input groups. When the page lives in the narrow side bar, that second column forces the bar to widen, or else the figures get squeezed. The page should fit the narrow bar at its present size. Everything should stack in one column, with the figures readable below the drag controls, wrapping and scrolling vertically instead of stretching the bar sideways.

Today CMiscPage builds a QGridLayout on itself. The centre-of-gravity group sits at row 0, the inertia group at row 1 and the drag group at row 2, all in column 0. The figures_ label spans rows 0 to 2 in column 1, and column 1 gets the stretch. Inside the drag group the Calcul and Graphique buttons are stacked vertically under the checkboxes. showFigures renders the analysis lines as an HTML table, one row per line, with the label and value in separate cells.

The width problem comes from that second column. The label's size hint is the widest table row, and rich-text table cells do not wrap, so the page's minimum width is roughly the input column plus the longest figure line. In a narrow bar that pushes the bar wider, or else it clips the figures.

I want one column. A QVBoxLayout on the page takes the two field groups and then the drag group, and the drag group gets the stretch so it absorbs the spare height. The figures go inside the drag group, below the buttons, because they are that group's output. I put the two buttons side by side in a horizontal row, which saves height and keeps them short. One option the code suggests is to move figures_ to a fourth grid row, but then a long list of figures would grow the page downward with nothing to contain it. So I wrap the label in a QScrollArea with setWidgetResizable, no frame and the horizontal scroll bar always off. The area gets stretch 1 inside the box, so it fills what is left and scrolls vertically when the list is long.

Turning off horizontal scrolling only works if the content can actually narrow. So I enable word wrap on figures_ and drop the table. Each line becomes its own block holding the label, a colon and the value in bold, which keeps label and value apart visually now that they no longer sit in aligned cells. Both label and value still go through toHtmlEscaped, and the empty-analysis path still just clears the label. Without the table there is no closing tag to append, so the text is simply the concatenated lines.

Edge cases: a label plus value longer than the bar now wraps onto a second line rather than widening anything, and an unbreakable long token would be clipped, which I accept in this layout. When there is no analysis, the scroll area shows an empty label and keeps its stretch, so the groups above do not jump. The header includes need adjusting: QGridLayout is no longer used here, while QHBoxLayout and QScrollArea are. The connections to compute and showChart stay as they are, since the buttons themselves do not change.

A test should pin down that the page's minimum width no longer grows with the figure text. Setting a long analysis should leave the minimum size hint unchanged and produce a vertical scroll instead. It should also check that showFigures emits one line per FigureLine with escaped label and value and no table markup, and that a missing analysis leaves the label empty.